When a user picks another language from the language menu, the tape window keeps its built-in French texts. The edit-mode window title, the copy-all and ruler descriptions, the ruler hover hint and the toolbar tooltips stay French. They should follow the chosen language, so the tape window matches the keypad window.

Right now TapeWindow hardcodes its texts through tr() at the point of use. The ruler's onHover lambda passes a literal French string, and editModeChanged sets the title from a literal "Mode édition de Zumbrel". The toolbar actions get their hints from kTools, probably when the toolbar is built. Nothing from outside can replace any of these. The window translator needs to push language-file texts into the tape window, so I am giving TapeWindow a Texts struct with a single entry point, translateTexts, and keeping a copy in texts_. Tool hints are name/hint pairs, so the caller can pass only the ones it has.

An empty field means "keep the built-in French". The constructor calls translateTexts({}) before editModeChanged, so texts_ is always filled. That is also how French and Quebec French keep their original messages. translateTexts must skip kTools entries without a name. It should set the title only while edit mode is on, because the title for the other mode is set elsewhere. The header needs vector and QString. Tests should check that after choosing English a toolbar tooltip is the English hint ("New tape"), and that going back to French restores the original French texts.